Today the handheld tests only check the one built-in show: the built program runs under the emulator and matches the PC model. Nothing checks that a user's own script, exported as a handheld program with `nyra1 --script FILE --export-gpe OUT`, really works on the handheld. For every test script kept with the golden tests, I want a check that the exported program shows, at each sync, the same picture as the script's stored list. It should also end the show by itself, and nothing in the program other than the script's slot should change. Without this, an export could quietly drift from what the PC shows.

The handheld program tests today run the program the build makes, NYRA1_GPE, under the emulator through run_handheld. They compare the CRC of each synced picture and the final picture with what the PC model produces, and check which addresses get displayed. A script exported with --export-gpe is a different program file, and no test covers it. The PC golden test already compares the PC with each script's stored list of refresh CRCs in NYRA1_TEST_SCRIPTS. That list is the natural oracle, so the handheld side can be held to the same standard.

I want one test case per script, not one loop over all of them. A value-parameterised suite, HandheldScript, built with ValuesIn, does that, with names drawn from the directory: every file ending in .nyra1, keyed by its stem and sorted so the order is stable. The param's string becomes the test name, so a failure names its script. Adding a script to the folder then adds a case with no edit to the test.

Each case calls the real NYRA1_PROGRAM binary through std::system with --script and --export-gpe into a per-process temp folder. The folder name uses getpid, so parallel runs don't collide. Output goes to /dev/null, and a nonzero exit stops the case. Next I check the export claim: the made file is the same size as the built one, and every differing byte lies in one span. The span from the first difference to the last must be under 4096 bytes, so anything past a 4 KiB window counts as damage outside the slot. This is a rough bound rather than knowledge of the slot's exact offset, which seems enough here. A script that happens to match the built-in one gives zero differences, and last - first is then 0, so that case passes too.

For the run, I reuse lockstep(-1) and point options.program at the exported file. The time limit is generous at 850 seconds, since whole shows under the emulator are slow. I print the sync count and seconds to help with tuning. The stored list is read with fscanf as pairs of a decimal refresh number and a hex CRC. Refresh n sits at index n - 1, and the last entry is the final refresh. If the file is missing, the list comes back empty. The assertion that the list has more than 641 entries catches that, rather than letting a bad comparison pass. The syscall sequence must be exactly the normal end of a show, ending in write and exit. The number of syncs plus one must equal the list length, since the final refresh has no sync of its own. The per-sync CRCs must match, with at most five mismatches reported so a broken export doesn't flood the log. The final_crc must equal the list's last entry.

Some helpers need care. file_bytes uses fs::file_size and fopen on path.c_str(), which is fine on POSIX. The file needs std::filesystem, algorithm and unistd for getpid, and those includes should be checked. The build must define NYRA1_TEST_SCRIPTS, NYRA1_PROGRAM and NYRA1_GPE for this test target. NYRA1_GPE is probably there already, and the other two probably need adding to the CMake target, which still needs a look.

In short, the test pins four things down: the export writes only the slot, the program runs clean, it ends by itself, and every synced picture and the final picture match what the PC's stored list says.